In the detail dialog, the length limits on fields such as the phone number, the name and the group count UTF-16 units, not characters. A name containing emoji or other characters outside the basic plane is cut short or refused before it reaches its real character limit. The limits should count characters, and the dialog tests should check them that way.

Today buildControls sets each field's limit with QLineEdit::setMaxLength(f.maxLength), and the Skupina line edit gets setMaxLength(20). Qt's maxLength counts QChar units, so any character that needs a surrogate pair uses two of them. A 150-character limit on Jmeno can therefore block valid input early. The stored columns probably count characters, so the limit should count code points. maxLength cannot count that way, so I am moving the limit into a validator: LimitCodePoints installs a CodePointLimit on each line edit, including the group combo's line edit with its limit of 20.

With that change, maxLength no longer carries the limit, and the test's check of Telefon->maxLength() == 20 and Jmeno->maxLength() == 150 would test the wrong thing. The test should read the validator instead, cast it to CodePointLimit, and compare limit() to 20 and 150. If the validator is missing, the cast returns null and the test crashes instead of failing cleanly. That is acceptable here but worth keeping in mind. Both limits belong in the insert-mode test, next to the existing title and button checks. The include for the new header goes in, and the includes move into sorted order.